Several layer test files each define their own copy of the same normal-distribution random vector helper, and they include a sequence-specific test utility header. The tests should share one helper and one common test utility header, so that fixes and changes land in one place.

This causal attention test defines a local `randn(n, seed)` in its anonymous namespace. It seeds `std::mt19937` and fills a vector from a unit normal. It also includes "sequence_layer_test_util.h" and only pulls `vantrel_test::same_float` into scope. The gemm and attention tests carry near-identical copies, some with an `sd` parameter. That duplication is the need. I plan to include "layer_test_util.h" and add `using namespace vantrel_test;`. The shared `randn` is then found unqualified, and the local copy can go.

One edge case matters. If the shared helper takes a default `sd`, calls with two arguments still resolve. A local overload left behind would hide the shared one for calls inside the same anonymous namespace, so the local copy has to go. The other test files need the same include swap. After that, the causal attention tests should still produce the values they use now. That depends on the shared helper seeding the generator and drawing values the same way, which I still need to check.